In the modes that compare retrieved values on the server, the store keeps what it learns of each row it inserts or updates so that the next save can find that row again. Today this keeps each value's whole binary form, so memory grows with the data. It also cannot cope with a type that has no binary form, or with one built from such a type (an array element, an attribute). The wanted outcome is that the next save finds the row whatever the column's type and whatever the session's settings (styles, digits, bytea_output, lc_monetary), at a fixed cost in bytes per row. Learning should never make a save fail; a row that cannot be learnt should be refused alone at its next save, with the reason given.

Today `pg_same_value` with `SameBy::kBytes` compares `t.send(column)` with the parameter cast to bytea. That means the store has kept the full binary form of every value it wrote. Its `default` branch uses the binary form whenever `t.send` is non-empty. But a send function on an array says nothing about its element, and a composite or a domain over one may contain a type with no send function at all. The per-column catalog query only says whether a type's text reads by a setting (the `reads` lambda), following user types and composites through `pg_made_of`. It does not say whether the whole type can be sent in binary, or whether its text is printed by a setting.

I want to compare a digest instead. A value shorter than the digest is compared as itself; a longer one is compared by md5, or by sha256 where the server has it. Then each learnt column costs a fixed number of bytes. The digest has to be taken of something stable. Text-like types (text, varchar, bpchar, name, json, jsonb, xml) are digested as text converted to the database encoding. Their binary form is the text in the client encoding, which may not hold every character. A type that can be sent in binary all the way down is digested by its send function. Anything else is digested as printed text, and I mark it separately (`printed_by_settings`) so the caller knows settings such as bytea_output, the date styles or lc_monetary affect it. A short fixed-length base type of pg_catalog can skip hashing altogether, since its binary form is already small.

To feed this, the catalog query needs three facts per column where it now has one: reads, sends and printed. For the server's own types, `sends` is a non-zero typsend on the type and on its element. `printed` is membership of the type or its element in a fixed oid list: bytea, floats, geometric types, money, dates, time stamps and intervals. For user types and composites all three come from the same walk through what the type is made of. Rather than repeat `pg_made_of` three times inside CASE expressions, I move it into one `CROSS JOIN LATERAL`. Its seed only yields the type when it is user-defined or composite. For the server's own types the aggregates then come out null, and `COALESCE` falls back to the row-local test. I also return bytea_output, lc_monetary, array_nulls, whether the version is at least 11 (probably what gates sha256), and the short-binary flag. The existing float-digits columns keep their positions ahead of the new ones, so the reader on the other side has to take these extra columns in order.

The `default` comparison must now require `t.binary` too, not just a send function. Otherwise an array of a type without send would fail at the server. `SameBy::kBytes` gives way to `kDigest` and `kDigestAsIs`. The latter compares the undigested input, which I expect the learning path needs when it reads the value back.

Elsewhere, the store has to keep fixed-size digests per row instead of sent cells. The transaction hold has to pin bytea_output to hex as well as the float digits while a bytea is involved, and give both back. Some helpers (`pg_prints_bytes`, `pg_prints_by_styles`) should report which oids a setting prints. I also want `pg_sent_reads_back` to parse its settings through `PrintStyles::printed_by` rather than splitting on '|' by hand.

Tests should pin down several rows: a default or trigger changing a written row that the next save still finds; a type without a binary form, and an array or composite of one; bytea under escape output; a long text past the digest length with non-ASCII characters; and a row that cannot be learnt being refused alone with a message. They should run on servers both before and after the version where sha256 exists.